The script drives two music-reactive overlays that the engine does not yet provide, so those script lines do nothing. The first is a grey noise layer over the whole screen. Its opacity should rise with the loudness the beat detector reports, and the script should be able to switch live regeneration of the noise on or off (code 90) and set its gain (code 91). The second is a short full-screen colour inversion on each beat (code 400). Both should be available in normal runs and in offline renders, so the look of the show matches the music.

The beat detector already finds beats in the spectrum and sends commands to a list of other effects. No effect in this file answers the loudness command 402 or the beat command 400 with anything visible. I am adding two effects next to the detector, since they exist to react to its commands. buildEffects will then place them at slots 57 and 61, just before the fade and flash.

For the noise, making a fresh 512 by 512 RGBA picture every frame with std::rand and uploading it costs too much. So the constructor asks TextureManager for five textures, "noise1" to "noise5", with nearest magnification. It fills the first four and then shows frames_[0]. Outside streaming, fill() regenerates the whole picture of frames_[index_] and makes it current. In streaming mode, render calls fill() each frame, and fill() builds only a quarter of the picture in the scratch texture. It moves rowOffset_ by size/4 and cursor_ by a quarter of the pixels, and when cursor_ reaches the end both wrap to zero. On the three steps where rowOffset_ is not zero it moves on to the next frame. On the wrapping step it swaps the scratch texture with frames_[index_], so the finished picture joins the four. That spreads the cost evenly over four frames. Uploading straight into a visible frame is the other option, but it would show half-old, half-new noise. A single pixel buffer of full size is enough, because each quarter upload reads from its own cursor position. I set the unpack alignment to 1 before every upload.

The opacity is alpha_. Commands 118 and 201 reset it from colorA. Command 402 sets it to colorA plus loudness times loudness times gain_, capped at 1. Command 91 sets gain_ to a0 divided by 100000. start puts the opacity back to 0.5 and the gain back to 1, and leaves streaming as it is. The noise derives from BlendEffect and forwards to its command and render first. Both effects need the same y-down unit-square projection, so I put it in a small local helper instead of writing it twice.

The inversion draws a quad over the screen with glBlendFunc(GL_ONE_MINUS_DST_COLOR, GL_ONE_MINUS_SRC_COLOR). That gives c(1 − d) + d(1 − c), so colour 1 inverts the screen and colour 0 leaves it alone. No copy of the framebuffer is needed. On command 400 the colour jumps to 255 and moves to 0 over 100 ms, starting at a0. The fixed pipeline clamps colour to 1, so the screen stays fully inverted for nearly the whole flash and then returns quickly. A beat that arrives while colorR is still above 0 does not restart the flash. start sets the colour to 0. The inversion draws with UnitQuad from screen_quad.h. Both effects turn off depth writes and culling, then put back depth testing, depth writes and a white colour afterwards.

Other files have to follow. The header needs BlendEffect, std::array and std::unique_ptr. Because the textures come from TextureManager, swtool render has to create an ImageCache and register it as the image library. It also needs to open the music offline and set its time at every frame, so that the detector sends its commands during renders too.

Tests should pin down the command handling. Code 91 with 100000 gives a gain of 1. Code 402 caps the opacity at 1. Codes 118 and 201 restore colorA. start keeps streaming on. After construction the index is 0 and frame 0 is current. Four streaming fills advance the index three times and swap the scratch texture into the frames. For the inversion, a second 400 during a flash must be ignored, and after start the colour is 0.